Closing a network serial port (or disconnecting a TCP socket) loses data on slow lines. A server behind a 300 to 9600 baud line opens its window rarely, so to the library it looks as if it stopped taking bytes. Once the "Timeout" passes, the close drops what is left and resets the connection, so the server never gets the tail of the data. A program that exits while connections are closing also waits too long. A quiet spell should hand the remaining bytes to the system's normal close instead, and the documentation should say exactly what happens.

Today the close comment promises two things. The library shuts its sending side and drains the server for as long as the server keeps taking bytes. Once the server has taken nothing for the port's "Timeout", the rest is dropped and the server gets a reset. The trouble is that a server on a slow line can go a whole "Timeout" between two openings of its window, and that looks exactly like a stalled server. So the reset cuts off data that would have arrived. Making the timer smarter can't tell the two cases apart. So I'd rather stop treating the quiet spell as failure and hand what is left to the system's orderly close, as a plain close would. The system keeps sending while the server takes bytes and gives up only after its own limits, which are minutes. Bytes the server sends after that point make the system reset, and the comment must say so.

The unsent rest of a send that gave up (or that the close cut short) is a different case and must never reach the server, unless a later send that took bytes stands behind it. It is still dropped with a reset once the server has every byte sent before it, and now also once the "Timeout" passes, since it can't be handed to the system. The reset when the same server is reconnected now happens before QSCOM_OpenPort returns. Exit waits are bounded: first at most the largest "Timeout" among the closing connections, then each port left open, one after another, for at most its own "Timeout". After that, what is left goes to the system, but cut rests are dropped. The TCP header's QSTCP_DisConnect text needs the same wording.

For tests, close_exit_probe needs an optional time-out argument. With a short time-out and a slowly reading far end, the test should pin down that the far end still receives the whole payload after the probe has exited.